The framework's own classes name their private data members in two styles. Some use MFC's m_ Hungarian prefixes, such as m_boxes, m_answers, m_windows and m_pModuleState. Others use a trailing underscore. Private members that the framework owns should follow one convention so readers can tell internal state apart from the public MFC-compatible fields. Behaviour should stay unchanged.

AfxHeadlessDisplay::ShowMessageBox works out the valid buttons and a default answer for the box type. It then pops the front of the queued answers. It uses the queued value only if that value is one of the box's buttons. Finally it records the box with its chosen answer and returns that answer. That logic is fine. What I want is for the private members m_answers and m_boxes to become answers_ and boxes_. I am doing the same pass on WindowTable (windows_, lastHandle_) and on CWinApp's module state pointer (moduleState_).

I am leaving public fields such as m_hInstance and the AFX_MODULE_STATE fields alone. They mirror MFC's public API, and user code reads them by those names. Only private members get renamed. This means the inline accessors in the display's header must be updated along with this file. This is a pure rename, so no behaviour changes. The existing message-box tests should still pass as they are: queued answers are used first in, first out, an answer the box cannot give falls back to the default, and every box is recorded with its answer. I still need to grep for any leftover uses of the old names.